Finding the file type of each file during a scan costs more than it should. Its small cache of recently seen types picks a slot from only a type's length and its first and last bytes. Types that agree on those keep pushing each other out of the cache, and every hit still needs a string comparison. This look-up runs once per file, so it should be cheaper and collide less when a folder mixes many types. Every file must still be counted under the same type as before, with the right counts and sizes.

Today `typeFor` takes the bytes after the last dot (or "/" when there is no dot), then picks a slot in `m_recent`, which has 64 entries. The slot comes from `(n * 5 + first * 3 + last) % 64`. A slot holds a `string_view` pointing at a key in `m_byHostType` and is checked with a full string comparison. On a miss the code looks in the map, creating the type if it is new, and overwrites the slot. The hash ignores every byte in the middle, so "jpeg" and "jpig", or any same-length types that share their ends, land in the same slot and evict each other. A folder where a few such types take turns then misses the cache over and over. Even a hit pays for a length check and a memcmp.

Most host types are short, so I'll pack a type of up to 7 bytes into one `quint64`: its bytes in the low bytes and its length plus one in the top byte. Because of the plus one, even the empty type (a name ending in a dot) gives a non-zero word, and 0 can mean "empty slot". That also replaces the null-data check the `string_view` needed. Bytes go through `unsigned char` so escaped high bytes don't sign-extend. A hit is then a single integer comparison. For the slot I'll take a Fibonacci multiply and keep the top 8 bits, which spreads every byte across the index, and grow the array to 256 entries to match. Types longer than 7 bytes pack to 0, skip the cache and go straight to `m_byHostType`. Hashing long types into the cache would bring back string comparisons for what is probably a rare case. The slots also no longer depend on map nodes never moving.

The miss path has to be reshaped so that both the found and the newly created branches produce an index and write the slot only when there is one. The header needs `RecentType` to hold the key and the array size changed to 256.

A collision in the cache can only cost speed. A wrong hit, though, would miscount files. The test should use over a hundred types from 0 to 9 bytes, including ones differing only in case, length or last byte, plus files with no dot. They should come in turns across several folders. It should then check that every type's count and total size match what `FileTypeOf` gives for each name.